Outbound batches always go through the outbound sequencer, even when the reading thread seals a batch itself because its input keeps up. That adds a queue hop and a thread handoff before each Send, which costs latency and throughput on lightly loaded peers. The reading thread should seal and send such batches directly, still keeping each peer's packets in counter order.

Today `dispatch` decides inline whether to seal or open on the calling thread: when not `parallel` and `crypto_queue_` is empty, it uses a function-local `thread_local Aead`. In either case the batch then goes to the sequencer queue, so outbound batches sealed on the tun reader thread still wait for `outboundSequencerRoutine` to send them. Sending directly from `queueOutbound` is only correct while none of the peer's earlier batches are still queued. Otherwise a direct send could overtake them and break counter order. So I will give `Peer` an `outbound_in_flight` count, raised before a batch is dispatched and probably lowered by the sequencer after it sends.

I will split the decision out into `cryptHere(parallel)` so that `queueOutbound` can check it together with the in-flight count. `dispatch` will then take the already-made choice. The receive path will pass `cryptHere(parallel)`. The thread-local cipher moves into a free `ThreadAead()`, so the direct path and `dispatch` share one per-thread context. The send code will become `sendBatch`, callable by both the sequencer and the reader. The in-flight count must be raised before the push, and it must still be settled when `dispatch` fails during closing. A test should confirm that a peer's packets arrive in counter order while switching between the direct and queued paths under load.